The spreadsheet wrapper talks to the grid engine in bare numbers. `setDefaults` switches engine options on and off with literals such as 8, 12, 21, 34, 13 and 10, so nobody can tell which option is meant without the engine's reference. The few option names that do exist use an ad hoc `kSS…` prefix alongside the raw ints, and the cell type and header index are named the same way. I want every engine option, cell type and the header index referred to by one consistent set of readable names. Engine behaviour must stay exactly the same.

Today `Kv_Spread::setDefaults` holds two loops over pairs of integers and ends with a few direct calls. The first loop sets options 8, 12, 7, 21, 26, 34, 32, 18, 21, 22 and 21. The second sets 11, 3, 4 and 18 to 1. The branch on `selectMode` flips 13 and 10. Only the final redraw call uses a name, `kSSOptRedraw`. Elsewhere, `setMaxRows`, `setMaxCols`, `boldHeaders` and `Kv_ProfValuesTable` use `kSSHeader`, `kSSOptChanged` and `kSSOptRedraw`, and the wrapper test checks cell types against `kSSTypeEdit`. Two naming styles are mixed with bare literals, and that mix is the whole problem.

I'll gather the options into a `sheet` namespace as named values of a `SheetOption` type, and make the cell type a scoped `sheet::CellKind`. The header row/column index becomes `SS_HEADER`. Then I replace every literal with its name: 8 is redraw, 12 formulas, 7 auto-calc, 21 the vertical scrollbar, 26 column resize, 34 enter-in-sheet, 32 tab-in-sheet, 18 protect, 22 the horizontal scrollbar, 11 skip-locked, 3 and 4 the column and row header visibility, 13 block select and 10 edit-on-activate. I'd rather name them in one place than add a comment beside each literal, because comments drift and callers outside the wrapper also need the names. The second loop then reads naturally as a list of options set to 1, so it can iterate `SheetOption` values directly.

Behaviour must not move. The order of `SetBool` calls stays as it is, including the repeated vertical-scrollbar entries and protect being cleared and later set again. That keeps the call sequence the engine sees identical; whether those repeats are needed is a separate question. `SetBool` still takes a `short`, so the cast stays. `CellKind` is scoped, so comparing it with the engine's `short` `Type` field needs an explicit `static_cast`. I need to confirm each name maps to the same number the literal had. The new `SS_HEADER` must equal the old `kSSHeader`, and the old option constants must match their renamed counterparts.

Every user of the old names has to follow. That covers the wrapper's row and column growth, `boldHeaders`, `Kv_ProfValuesTable::getFromSS` and `setToSS`, and the sheet-layout, profile-values and wrapper tests. Any other file still using `kSS…` names needs a look before the old names go.

The existing tests are the pin. They cover new rows copying the last row with its label and bold header font, the changed flag after inserts and layout edits, the name prompt writing into the header cell, and the list reset. The list-reset test should keep asserting that the row header is hidden, that cell (3,1) is an edit cell with max length 100, and that redraw ends up on. Even if those still pass under the new names, that alone does not show the literal mapping held.